Every disk call returns only a bare error code. The system's own error number behind a failure does not travel with that code, so a message about a failed file operation cannot report what the system actually said. Each disk call should instead return a status that holds the code together with the system's number, across every implementation of the disk interface, including the in-memory disk used for timing. The program-folder query should also leave the disk interface, because it is not a file operation.

The in-memory disk overrides the full disk interface but supports only a small part of it. MakeDirs, CurrentDir, List, OpenFolder, OpenTree and LockFile return IoError::kAccessDenied directly. SyncFolder returns IoError::kNone, because what it holds is as stable as it gets. DeleteFile, Rename and Open are defined out of line. ProgramFolder returns "/". The interface now promises a status on every call, holding the code plus the system number behind it. The posix side stops routing failures through NoteFailure, and Win32Disk drops ProgramFolder along with its program-folder constructor. This disk has to follow, or its overrides stop matching.

I am changing each override's return type to IoStatus. I am keeping the bodies returning IoError values, which relies on IoError converting implicitly to IoStatus, just as the posix code does with `return IoError::kAccessDenied`. I considered building a status with a made-up system number for these refusals, but a memory disk has no system call behind it, so a bare code is the honest answer. ProgramFolder loses its override because the base no longer declares it. Any caller that asked a MemoryDisk for its program folder probably needs a look.

Matching changes are needed outside this class declaration. The out-of-line DeleteFile, Rename and Open definitions need the new return type. HeldFile's File overrides (Read, Write, Size, Truncate, Sync, Close) need it as well. Callers that compared results with IoError should still work if the status compares with a code, and that needs checking. A test should pin down that the unsupported calls still report kAccessDenied, that SyncFolder reports kNone, and that writes counted under CountWritesOnly still succeed.